After each scheduled game, updating the standings and reseeding the playoffs recompute every franchise's standings score, division score and margin again and again, and read the season's games afresh each time. This wastes time on every game played. The scores should be worked out once per update, while still being read afresh on the next update.

Today Get_Margin calls Get_Wins and Get_Losses on every call. Get_Team_Standings_Score reads the kept conference each time it runs for a valid team that has played a game. Update_Standings and Seed_Playoffs ask for the same franchise's scores many times. Seed_Playoffs opens only a TEAM_RESULTS_SCOPE, so only the game reads are shared. Records and games don't change between the standings update and the seeding after a game, so recomputing is pure waste. I'll add a STANDINGS_SCOPE in the header that holds a TEAM_RESULTS_SCOPE. The scores themselves will be memoised in per-franchise arrays, together with each team's kept division and conference. The memo is only used while a scope is alive, and the cache is cleared probably when the outermost scope ends, so nesting works. Play_Scheduled_Game wraps Update_Standings and Seed_Playoffs in one scope.

Teams outside 0..MAX_FRANCHISES skip the memo, so invalid codes still give INVALID_STANDINGS_SCORE. Tests should check three things. An inner scope ending forgets nothing. Values are read afresh once all scopes end, and a new scope starts empty. Consecutive updates pick up changed records and a team moved to another division.